The calculators each report failure their own way. The wire-triangle solver returns a std::variant carrying a SolveError. The DMS/radians converter returns a variant holding a Fault. The intersection tool puts a failure field on its result. The zone lookup just gives an empty optional. Callers and tests have to learn every style, and the user-facing text for each failure is not tied to the failure itself. The solver should report success or a named fault in the same shared form as the other tools. Each of its faults, incomplete input and an impossible triangle, should carry the exact Chinese message shown to the user.

Today nxsj_calc::Solve returns a std::variant of Solution and SolveError. The tests reach into it with std::get_if, std::holds_alternative and std::get, and compare against SolveError::Incomplete or SolveError::Degenerate. That is a private convention. The dmsrad, jhf and gao calculators are moving to a common outcome type with core::FaultOf and core::ResultOf accessors. A per-tool Fault enum and a MessageOf function give the text for each fault. Leaving nxsj on a bare variant would make it the odd one out, and its error messages would live wherever the UI happens to build them.

I'll rename SolveError to Fault inside nxsj_calc and have Solve return the shared outcome. I'll also add nxsj_calc::MessageOf(Fault) returning the two strings. I could keep the variant and add helper functions beside it, which is what the std::get calls suggest. I prefer the shared type, because the other tools' tests already read every result through core::FaultOf and core::ResultOf. A single way to ask "did it work, and if not, why" is the point of the change. Tying the text to the enum means a new fault cannot appear without a message.

Edge cases stay as they are. Any of the eight boxes left empty must still give Fault::Incomplete. The impossible-triangle cases must still give Fault::Degenerate, including a negative wire distance. The Degenerate message explains that the wire distance is zero or the sine is out of range. The Incomplete text uses an ASCII comma where the Degenerate text uses full-width punctuation. I keep them exactly as the tests pin them. Whatever UI code used to switch on SolveError or call std::get on the result probably needs updating to the new accessors and to take its text from MessageOf. I'll need to check those callers. The test file drops its <variant> include.

The tests should go through the accessors only. The Solved helper should call core::FaultOf first, report the fault as an integer via ADD_FAILURE, and otherwise dereference core::ResultOf. The empty-box and degenerate loops should assert that FaultOf is non-null before dereferencing it, then compare to the expected Fault. A new test should assert both MessageOf strings verbatim, since they are what the user sees.